When a WebSocket client's connection thread finishes while a close or send request is still waiting in its io_context, that request keeps the connection alive, and the connection in turn owns the io_context. The result is a reference cycle that leaks the connection and its io_context. Stopping or sending late should never keep a finished connection alive.

Right now stop() and send() post lambdas to connection->ioc, and each lambda captures the shared_ptr to the Connection by value. If the connection thread has already left its run loop when the work is posted, or leaves it before the handler runs, the handler stays in the io_context's queue. The connection owns that io_context, so the queued handler holds the connection, which holds the io_context, which holds the handler. Nothing frees any of them.

I'm switching both lambdas to capture a weak_ptr and lock it when they run. A live connection still gets requestClose() or queue(). A connection that is already gone turns the handler into a no-op, and destroying the io_context discards it. Copying a raw pointer would avoid the cycle too, but a handler could then run against a freed object. The shared ByteBuffer can still be captured strongly because it doesn't own the connection. A test should send, then stop after the thread has ended, and check that the Connection is destroyed.